When the viewer's settings are read on 64-bit Windows, a 32-bit build looks in the redirected 32-bit registry view. The viewer's 64-bit services write their key in the 64-bit view, so these reads can find nothing. The viewer's values should be found in the 64-bit view by every build, as the default hibernation times already are.

Today ViewerValues::String and ViewerValues::Dword read DISKWARN_VIEWER_KEY under HKEY_LOCAL_MACHINE through CReg's plain ReadString and ReadDword. Those calls probably take whatever view the process gets by default. In a 32-bit process on 64-bit Windows that means the WOW64-redirected view, while the viewer's services are 64-bit programs and keep their key in the 64-bit view. The default hibernation times are already read in the 64-bit view, so only these two readers point elsewhere. I'll switch both to the 64-bit variants, ReadString64 and ReadDword64, and leave the buffers, the nullopt results and the conversions as they are. I need to check that those CReg variants exist and behave as their names suggest.

Other options, such as adding a view parameter to ViewerValues or probing both views, would just be fallbacks that hide a misplaced key. Whatever writes these values should write to the 64-bit view too, and that still needs checking. The test should read values such as Diskwarn002 and Diskwarn004 explicitly with KEY_WOW64_64KEY and confirm they are absent under KEY_WOW64_32KEY. Existing checks that use RegGetValueW, which follows the test binary's own view, should move to an explicit 64-bit read.